A game's deal can only come from a random shuffle, so tests cannot set up a chosen hand and a known deal cannot be replayed. The game record needs a way to take a given card-to-seat layout, with each seat holding eight cards, and to refuse any layout that is invalid.

Right now RegistroPartita::Distribuisci shuffles with the process-wide generator and then resets the per-deal state. That covers inMano, inTavola, sequenza, possessore, distribuzione, numeroGiocate, chiamata, briscola, chiamante and inLicitazione. A deterministic entry point has to perform the same reset but take possessore and distribuzione from the caller's 40-entry array, where each entry is the seat of that card. Going through the shuffle with a seeded generator would only reach layouts the shuffle can actually produce, which is fragile.

Validation happens before any state is touched, so a bad layout leaves the record as it was. Any seat outside 0..4 is rejected, and so is any count other than eight per seat. Both cases throw Errore("Distribuzione non valida"). The counts are kept in a separate array indexed through I(). A test should pin down three things: a valid layout is reproduced exactly with numeroGiocate at zero, an out-of-range seat is refused, and a seat holding seven or nine cards is refused, with the earlier deal still intact afterwards.